The benchmark's profile mode runs only the product, always with the display turned off. That means a profiler can never see what the display path costs in one product-only configuration. Profile mode should also take an optional extra word after the seconds argument that turns the display on. The usage message should mention this word.

Right now profileOnly reads FS, BLOCK and an optional SECONDS from argv. It then calls productRun with a hard-coded false for the display argument. The doc comment even says "no display". So anyone profiling the display's share of the work has to edit code, or fall back to the full comparison modes, which also run the reference. The fix is small. I'll read an optional fifth positional argument and turn display on only when argv[5] is exactly "display", compared with strcmp. Anything else, or a missing argument, keeps the current behaviour. I'll pass that bool through to productRun, which already takes it.

I'm choosing a literal word over a numeric 0/1 because it reads clearly on the command line and matches the word the usage text shows. Because it is positional, SECONDS must be given before "display" can be. The usage string and doc comment change to show the nested optional argument. I need to check that <cstring> is included for strcmp. A test should confirm that leaving the argument out still means no display, and that "display" turns it on.